When one row of a profile changes and ends up with fewer ends than before, the incremental update of the view index has to move every piece that comes after it. On long profiles that makes a small edit cost as much as a big one. Edits should leave the later pieces where they are. The updated index must still answer row lookups and draw exactly what a freshly built index would, at any zoom. The update test should check that promise in terms of lookups and the drawn scene, not in terms of the internal layout, which is allowed to differ.

The update test currently demands that the kept index and a fresh one are identical in structure. It checks that `Pieces()` have the same count and that every field matches bit for bit. It calls `RowAt` at each piece's two ends. It also compares `Blocks()` field by field: first, last, low, high, gap, crestK and sagK. That was fine while `RowChanged` rebuilt the affected stretch with exactly the ends a fresh sweep would produce. Now a row that loses ends is padded instead. The remaining end is repeated, with a piece of no length between the copies, on the row of a neighbouring piece, so the pieces after it keep their indices. The comment on `Pieces()` now says such repeated ends may appear. The structural test would reject this immediately: the counts differ and everything after the pad is offset.

Dropping the zero-length pieces from the kept side before comparing, by keeping only those where `first != last`, brings back the exact piece-by-piece equality with the fresh index. I want that equality to stay strict and bitwise, because the pieces of real length are still computed by the same sweep. A padded piece changes nothing on the line, but it does mark a row at that station, so `RowAt` matters most there. I check it at each piece's first end, its midpoint and its last end, against the fresh index at the same station. A repeated end that answered a different row would then show up.

Blocks are the harder part. They summarize runs of pieces by index, so extra pieces move the block boundaries. A block's float summary can also round differently depending on which pieces it groups. The padded pieces carry NaN for low and high, so that a column or block containing one keeps its own extremes. Comparing blocks field by field is therefore tied to internals that are now meant to vary. One alternative is to compact the zero-length pieces away after each change, but that gives up the whole point. Another is to normalize the blocks inside the test, but that copies the summarizing logic. Instead I compare what the window draws.

For the scene check I build a `ProfileView` with `FitView` on the fresh index. I set `plotWidth` to 37 so that each column covers many pieces and whole blocks get used. That width is the path where different block groupings could leak into the output. I set `designSpeed` to 60 and render that view plus a `ZoomView(view, 10, 4)`, so both the block path and a closer view are exercised. For both the grade and super lines I require the same number of lines and matching `flagged`. I also require the same point counts and the same `gaps`. `rowBoundaries` must be equal, and the number of `marks` must match.

Point coordinates cannot be compared bitwise. A block's rounded extremes can move the last digit of a column's value. So the pixel check allows an absolute difference of at most 1e-6, or exact equality, or both values NaN. The NaN case covers gap values that are meant to be absent. This needs `std::abs` and `std::isnan`. I should check that `<cmath>` is available; adding it explicitly is probably safest. The test now uses `BuildScene`, `FitView` and `ZoomView`, so it includes the view header, which probably brings the index header in with it. I still need to confirm that.

The new scene check runs in the same loop as the other checks, once per edit and row, so every stored field gets tested against both the lookups and the drawing. The check on `curveK` and the rest stays as it is.